When a tool's standard output is a pipe whose reader is already gone, the test helper reports only the exit status. It drops what the tool wrote to standard error. Tests need both, so they can check that a tool explains why it failed and does not just die silently.

Right now RunProcessIntoClosedPipe returns an int. That int is the exit status, or -1 when the process did not exit normally, for example when a signal killed it. The launcher test only compares that int: status 1 for two arguments and 99 for three. I want the config tool's tests to check more than the status. They should confirm it says on standard error that the value is set but the report cannot be written, and that the reason is a broken pipe. So the helper has to return a ProcessResult carrying the status and the captured standard error, the same shape the other runners already use. Adding a second helper next to the old one would duplicate the pipe setup, so I change the existing one instead.

This breaks the existing callers. Here that means reading .status in both launcher expectations. The expected values stay 1 and 99, and the whole test stays POSIX-only behind its #ifndef _WIN32 guard. The header comment needs updating too: the status is still -1 when the process did not exit normally, and the output is what the process wrote to standard error. Any other callers of the helper probably need the same adjustment.